When a large catalogue opens at startup, the window stays empty until the whole file has been read. Users should see the first category right away. When the full read arrives, that category's projects, anything already found about them, and the chosen project should stay as they are.

Today the header's category class offers InsertRecord and ReplaceRecords, and ReplaceRecords tells the lists anew, which would drop what was found about the projects. The catalogue's FileState knows Mirrored, Unreadable and Lost, but nothing means "only partly read". So an early category shown from the file's first bytes could be mistaken for the whole file, and following or saving could write or reload from it. I am adding a Reading state so that following the file and saving leave a partial catalogue alone. I am also adding TakeRecordsOf on the category, which adopts the earlier instance's ProjectRecord objects without telling anyone, because the new category is not in the catalogue yet.

The adoption has to be strict. The categories need the same name, the same count, and the same first and second texts in order, otherwise it returns false and the freshly read records stand. It also clears the earlier category's attention so nothing is carried twice. A test should check three things: a kept record is the same object, so a chosen project stays selected; a changed or reordered category is not taken; and a file in the Reading state is never followed or written.